The month page shows the year and month pillars only by the lunar calendar. It does not show the pillars by the sectional terms, where the year changes at 입춘 and the month at each 節. Users who reckon by solar terms cannot see which pillars apply on the month's first day, or when they change within the month. They want one line, such as "乙巳年 己丑月 → 2/4 입춘 丙午年 庚寅月", shown with the month.

Right now MonthView has monthPillar, the year pillar through YearPillarIndex, and CellPillars. All of these come from the lunar month, so nothing on the page gives the term-based pillars. I plan to add a string field termPillarLine to MonthView and fill it once per month. That is cheaper than working out pillars per cell. A free function, TermPillarLine(tables, y, m, d, endJd), builds the text. It starts with the pillars at 00:00 of the first day, using SexagenaryOfInstant. It then looks for the next 節 with FindSolarTermNear. If the term's date is before endJd, it adds " → m/d", the Korean reading and the pillars from that minute on. The reading is the part of the term name after the two Han characters. I want endJd exclusive, as the Julian Day of the first day after the month.

In the builder I take endJd from the slot at FirstCellAfter. If there is no such slot, I use the first day plus DaysInMonth. This matters for lunar pages, whose span is not a civil month. A term found at or after endJd is left out. So is a failed search or an index outside 0..23. The app needs an accessor so the window can show the line. Tests should cover a month containing 입춘, where both pillars change. They should also cover an ordinary 節 month, where only the month pillar changes, and a span with no 節, which gives just the opening pillars.